When a multiplayer match runs past its set time on the relay's clock, the result is still judged as if time had not run out. If the opponent drops after that point, its going can be counted as an escape or as nothing. If its final record never arrived, the result ignores the progress it had already announced. The outcome is wrong in these cases, and the two sides can disagree on it.

Once the match's time is up, the result should come from the records each side actually took. The opponent's progress should count as far as it announced it. Its leaving should not count as a give-up. This side's saved note should keep up as further records arrive.

Today `checkFightResult` fills a `FightState` from both sides' end flags and always returns `match_rules::fightResult(fight)`. That logic assumes each side ends by solving its set, timing out on its own clock, or escaping. It does not cover the case where the set's time has passed on the relay's clock while the opponent's final record is still missing. In that case the opponent stays "still playing", so the result leans on whatever `friendResult_` last held. Meanwhile the departure rules can read the opponent's silence as an escape.

The rule I want is this: once the match's time has run out, nobody is still playing. Any side whose final has not been taken is treated as timed out at the point its play was last announced. For the opponent, that announcement is `friendSeen_`.

I'll keep that rule in `match_rules`, next to `fightResult`, as `timeUpResult(fight, peerSeen)`. It behaves as follows:
- An escape still wins by escape.
- An unsolved, un-timed-out peer takes its solved count, clamped to `kMaxMatchPuzzles`, and its move counts from `peerSeen`, and is marked timed out.
- This side, if unsolved, is marked timed out as well.
- The result then goes through `fightResult`, so a solved set still beats a run-out clock.

I could patch the `FightState` inline in `checkFightResult` instead. But `departureEnd`, `playingNote` and `leavingEnd` also need to ask "has the time run out on the relay's clock", so that test belongs in the same place, as `timeRanOut`.

`checkFightResult` only takes this new path when `matchTimeRanOut()` holds. That means one of three things:
- this side's own clock ended (`meEndTime_`);
- a departure was judged past the time (`timeRanOut_`, which `endOnFacts` and `endOnRelayAnswer` set);
- the clock reads the relay's, and `playedAsHeard() + relayLead()` is strictly greater than `mePuzzles_.time`.

When the path is taken, I also write the opponent's announced count into `friendResult_` and set its `remainingTime` to -1. That way the result screen shows what the result was computed from. I only do this when the opponent has not solved, timed out or escaped, so a real final record is never overwritten.

"On the relay's clock" needs a precise definition. It means the starts are told and this side's start is positive, which I put into `onRelayClock()`. While doing this I'm renaming `relayStart_`/`partnerRelayStart_` to `ownStartOnRelayClock_`/`partnerStartOnRelayClock_`, and `relayStartGiven_` to `startFromRelay_`. The old names did not say which clock or whose start each one was, and `relayLead` and `departureFacts` both read these values.

`startGame` must reset `timeRanOut_` along with the other end flags, or a past match would leak into the next one. `noteAsDue` passes `onRelayClock()` into `playingNote`, so that past the time the note says Result rather than GiveUp.

`noteRecordsTaken` needs one more rule. Past the time and before the end is judged, every record taken can change the result, so it should re-note through `noteAsDue` instead of the usual unknown-records question.

Tests should pin down the following:
- `timeUpResult` with an unsolved peer uses the clamped `peerSeen.solved`, including values below zero and above the maximum.
- An escaped peer still gives `kResultWinByEscape`.
- This side having solved its set against the peer's announced progress still wins.
- `timeRanOut` is false off the relay clock, when `set.time` is not positive, or when `heardAt` is not finite.
- It is true only when the time is strictly exceeded.
- `playingNote` returns Result past the time only when `onRelayClock` is set.
- `checkFightResult` leaves the ordinary path unchanged while time remains.